LandXML exports drop the 工程信息 (project name, road segment, who calculated, who checked, and the date). A file exported and read back therefore loses them, and the project name and description in another program's LandXML are ignored. The wanted outcome: exports carry whatever project information is filled in, and an export that is read back returns the same information. Reading another program's file keeps at least its project name and description. A survey with no project information exports as it does now.

Today `landXml` takes only the survey and the stamp. The `Document` it builds holds the Units, the Application and the Alignments, and nothing else. `readLandXml` fills `closed` or `cutFill` plus `error`, so the project information that goes with a survey has no path through LandXML. LandXML's own `Project` element has `name` and `desc`, which fit 工程名称 and 路段. It has no standard place for calculated-by, checked-by or date. I put those in our existing `Feature name="velmorin"` as `Property label= value=` under `Project`, the same way the spacing is stored. The reader's `ourProperty` then picks them up again, and other programs can skip them. I write `Project` only when the info is non-empty, which keeps current output the same. I add `desc` only when the segment is set, and the Feature only when at least one of its three items is set. On reading, a missing `Project` gives an empty `ProjectInfo`, and missing attributes read as empty strings. That lets partly filled info come back equal. The new parameter defaults to `{}`, so existing callers keep compiling. The CLI export path still has to pass the file's project info through, and the DXF lambda still has to accept that argument and ignore it.

The test should round-trip three cases and check `Project` appears exactly when the info is non-empty. The cases are a full set, a set with only checked-by holding `&` and quotes (to test escaping), and an empty set. It should also read a foreign `Project` that has a `state` attribute and an unrelated Feature, and expect only the name and desc back.